The edit commands (undo, clear, paste, show selection, resize) talk to the main window through one broad host interface, though they only ever redraw or relayout the view and preview and switch tools. Because of that, they are tied to window concerns they never use, such as option enabling and start-up state, and a test has to fake the whole window to exercise them. I want the edit commands to depend only on those two narrow roles: view redrawing and tool selection. Their visible behaviour must stay exactly as it is today.

Today EditCommands keeps a single `host` reference and calls five things on it: SelectTool, RedrawView, RedrawPreview, RelayoutPreview and ShowMoveTool. The main window hands itself in as that host. Its old interface mix also carried RefreshColorPanels, EnableOptions and StartingUp, none of which the edit commands need. The file also includes paint/ColorPanels.h, and nothing in these commands seems to use it any more. I will drop the include and check that the build agrees.

The calls fall cleanly into two groups. Redraws and relayout are about the view and preview windows. SelectTool and ShowMoveTool are about the tool palette. The main window is being split the same way, into ViewHost and ToolPalette next to ToolHost and DocumentHost. So EditCommands will take one reference of each type, named `windows` and `palette`. I could pass ToolHost and keep one reference, but that still drags in pointer and caption calls, and tests would still need a fat fake. FileCommands has the same issue: it asked for SelectPencil on its document host. It will call palette.SelectTool(Tool::Pencil) directly, so that convenience method can go. TAddText gets the same two references.

Other places have to follow. The EditCommands header needs the new members and a constructor taking both references. The main window builds it with `*this` twice. The menu wiring now lives in a separate edit-menu binder, so I need to check it only calls public command methods.

The order of calls has to stay exactly the same. Undo switches away from Move to Pencil before it checks UndoLast. So when there is nothing to undo, the tool still changes but nothing is redrawn. Clear returns early without a selection, and only switches to Move if it isn't already. Paste sets CurrentTool to Move itself and then calls ShowMoveTool, not SelectTool. Resize selects Pencil only after the size prompt and the save check both pass. A test should use recording fakes for both roles and pin down these sequences: Undo from Move selects Pencil and then redraws preview then view; a failed undo triggers no redraw; Paste relayouts with outline true, redraws the view and shows the move tool; Clear without a selection records no calls.